Several device methods repeat the same statements. Choosing an output or primary-value unit from the calibration type, saving after a prompt only when it was answered and then always aborting, and selecting a table point are each written out separately. In this file, the offline unit-to-bus method and the unit-apply method each carry their own copy. The copies can drift apart, and a bare 3 as a calibration type is hard to read. I want each of these behaviours written once and reused, with exactly the same device behaviour as today.

Today unitToBusOffline makes the output unit follow the sensor unit when the calibration type is 3. Otherwise it follows the VAH3 volume unit when the linearisation type is nonzero. Otherwise a switch applies: type 0 takes the dry-calibration unit, type 1 the level unit, type 2 kUnitPerCent, and any other value leaves ID_func1_AI_out_unit untouched. postEditCalibrationType in the calibration methods uses the same 0/1/2/default switch, writing into the primary value unit. setUnitToBus and enterCalibrationPoint both save only when ret is nonzero, then call abortMethod unconditionally. The table methods each assign ID_trans1_tab_entry and then write ID_write_trans1_tab_entry.

I plan to move these into SharedStatements. copyUnit takes a source and a target. assignCalibrationTypeUnit takes the calibration type and the target variable, so one function serves both the output unit and the primary value unit. saveIfAnsweredThenAbort keeps the always-abort semantics. sendTablePoint writes the table entry. The literal 3 becomes kCalibrationPressure. saveValuesOnly should be defined alongside the others rather than in the standard-methods file. With this file no longer needing MethodRun.h directly, SharedStatements.h should pull it in. Alongside this, I am folding CIntLocal and CFloatLocal into one template.

One case needs care. postEditCalibrationType reads the type with getLong() while this file uses getInt(), so the helper's parameter must accept both without narrowing surprises. The default branch must keep leaving the target unchanged. The 3 case is handled before the helper is called in this file. In postEditCalibrationType, type 3 must still fall to the default there.

Tests should cover each calibration type (0, 1, 2, 3 and an out-of-range value) with lin_type zero and nonzero, for both targets. They should check that ret zero skips saving and ret nonzero saves, with abort called in both cases. They should also check that each table point still writes the entry before any read or write of x and y.